Players can build their own wheels and put them on a shelf, but the system list, the boards view and the rest of the catalogue code only know the 71 built-in systems. A shelved wheel should be choosable and described in the system list just like a catalogue system.

Today IsSystemIndex is a constexpr range check for 1..kSystemCount, and WheelCatalogue, CombinationTable and DescribeSystem all assume a catalogue index. A shelved player's wheel has an index outside that range, so every caller that validates through IsSystemIndex rejects it. Rather than teach each caller about player wheels, I keep the range check under a new name, IsCatalogueIndex, and turn IsSystemIndex into an out-of-line function that also accepts any index for which ShelvedPlayerWheel returns a wheel. It can no longer be constexpr because it consults the shelf at run time.

The lookups then check the shelf first: WheelCatalogue returns the shelved record, CombinationTable returns the wheel's boards, and DescribeSystem defers to DescribePlayerWheel. Code in the catalogue that really needs the built-in range, like the switch in CombinationTable, should use IsCatalogueIndex. SystemList gains refreshPlayerWheels, which appends listed wheels after the catalogue and keeps the chosen entry chosen. Tests should pin that catalogue entries keep their positions after the refresh and that a removed wheel stops being a system index.